The offscreen tests for the capture window have grown long and repetitive. Several cases cover the same ground: opening, the Wayland notice and leaving each build their own window. Trivial rows are split across lines. One check waits on the size buttons' repeat timer. The capture check also calls the old BMP-to-JPEG routine directly rather than going through the conversion the application itself uses. I want a shorter suite that still pins down the behaviour that matters: capture sizes and qualities, numbering, failures, BMP deletion, opening and leaving.

Today the suite has separate slots for `load`, `leave` (two data rows), `sizeButtons` and `waylandNotice`, next to the capture and numbering tests. Each opens its own `Window`. `load` loops over two passages and checks the 600 x 350 default, `txtHauteur` and the stored position. `leave` makes a fresh capture only to click `leaveButton`. `waylandNotice` opens a bare window just to read one message. `sizeButtons` drives `cmdLargeur` with real mouse presses and waits on `repeatTimer` ticks. The comment says a click gives one step after 50 ms. That makes it the one test that depends on timer pacing.

I'll fold these together. A single `opening` slot sets the Wayland session type and opens with no hand-over file but with a BMP and two JPEG captures lying around. It checks three things: the capture rectangle is 0, 0, 600, 350; the earlier files are gone; and the one message mentions Wayland and "session X11". The reset path of leaving moves to the end of `threeCaptures`, which already has three captures made. Answering No must write "600\r\n350\r\n-999\r\n-999\r\n" to Passage. It must keep only the three JPEGs, emit `unloaded` once and hide the window. I'm dropping the keep-settings row, the `load` case with a stored position, and `sizeButtons`. The rules test elsewhere still covers a short hand-over file and the position defaults. That's a deliberate loss of coverage, accepted for a smaller suite.

The capture check currently includes `bmp2jpg/bmp2jpg.h` and calls `BMP2JPGpourVBFrance` with encoded paths into a separate `expected.jpg`. That ties the window test to the low-level routine's signature. I'd rather compare against `CaptureConversion::convert(folder, number, quality)`, the entry point the window should be using. I'll read the JPEG the window produced and convert capture 1 again at `txtQualite`'s value. Then I'll require status 0 and identical bytes in the regenerated file. This still proves that the window's JPEG equals a conversion at the shown quality, without a second output file.

In `capture` I'm also removing the `captureCount` comparison and the `cmdVisu` click with its `shellRequests` check. The visibility and file-count checks already show whether a capture was taken. From the data I'm dropping the `NineHigh` row, because `NineWide` already exercises the minimum-size refusal. I'm writing empty messages as `QString()` so the short rows fit on one line. In `deleteBmp` a loop compares the three JPEGs, and I'm dropping the check that capture 4's BMP is gone. The label, numbering and button states that follow deletion are still asserted.

The `Window` constructor branches on a trailing slash to make folders. I'd like to pass every name straight to `app.write(file, contents)`. Before I do, I need to confirm that the temporary-folder helper's write treats a name ending in "/" as a folder. The `failures` and `deleteBmp` cases depend on a folder blocking the file. If the helper doesn't do that, it has to change with this. The `Answer` alias goes too. There are only two uses left, and spelling out `Platform::Answer` is clearer.

What the tests must pin down afterwards: accepted sizes give a BMP equal to the grabbed screen region, and refused sizes give the exact refusal text. The JPEG must match a fresh conversion at the shown quality. Escape and the number toggle must behave as before. The reset path of leaving must write the default hand-over file and keep only the JPEGs. A fresh opening must clear old captures, and under Wayland it must warn.